The crash-safety test has a gap. It kills the launcher during updates and checks that the install always recovers, but levels.zip is rebuilt from scratch in every release, so it always downloads whole. The launcher can now update an archive by fetching only its changed entries and patching the unpacked files. That path has never been through the kill-and-restart runs.

levels.zip should change in only a few entries from one release to the next and be published with its entry index. The test should then prove three things:
- an extraction killed mid-patch resumes correctly,
- nothing is left behind,
- later releases really were fetched by ranges.

Today the release builder makes levels.zip fresh every time: 40 entries of 600000 bytes of text, spread over four folders. Nothing about it carries over between releases, and no entry index is published beside it. The launcher can therefore only fetch it whole, and its entry-wise update never runs under the random kills. The header comment describes the block-map patching of data.pak but says nothing of archives. I want levels.zip to stress the new path the way data.pak stresses block maps.

I'll build each release's levels from the entries of the previous one. If there are none, this is the first release and I create the 40 as before. Otherwise I replace three entries: entry 0, one drawn from 1 to 19, and one drawn from 20 to 39. These ranges keep the three distinct, so exactly three entries change. Always changing the first entry matters for the final check.

Publishing then makes the index. My new helper writes the archive to a scratch file, runs ZipIndexMaker over it and removes the scratch file. It serves the index bytes under the versioned name with ZipIndex::RemoteSuffix and returns their digest, which goes into mapDigest. I'll widen that field's comment to say it also covers an entry index. If making the index fails, the helper only warns. The server would then hold an empty index and the later assertions would catch it.

The consistency checker needs care. The launcher extracts levels.zip by patching the installed files, and the archive itself is probably not on disk while that work is pending. A kill at that moment leaves a marked zip that is missing, with its plan and fetched entries beside it. Today that counts as "recorded but missing". I'll accept that state only under all of these conditions:
- the archive is marked,
- it is absent,
- both ArchivePatchFiles::planPath and ArchivePatchFiles::fetchedPath exist.

A plan with no fetched data is not a resumable state. Bytes that differ are still a failure.

The leftover scan must also treat files ending in .kestrivane-plan, .kestrivane-patch and .kestrivane-copy as litter once the run has settled. This mirrors how .kv-new, .kv-old and the resume files are treated. When an archive drops out of the listing, forgetUnlistedFiles now clears these files together with the extracted ones, so a clean end state is a fair demand.

Finally, the test must show the new path was actually taken. For every generation from 2 on, I'll count requests for the versioned .zipindex and requests for the versioned levels.zip whose range starts above 0, and require both counts to be positive. Counting only ranges past offset 0 avoids confusing a whole download with an entry fetch, since a whole download probably starts at 0 or carries no range. The first entry sits at offset 0, so its range can't be told apart. The two other entries it always changes lie further in, and those give the evidence.